The reactor treats descriptor 0 as "nothing to watch", so a process that closed its standard input and received fd 0 for a socket never has that socket served. Descriptor 0 should be watched like any other descriptor in both directions, and the 64-descriptor cap should go away.

Right now CFTDCSession::GetIds asks whether nothing is waiting to be written by comparing writeId with 0. If it is 0 and the session is not disconnecting, it publishes and asks again. If packages are then flushed at once but the protocol still HasUnsent, it borrows readId as writeId. The reactor now takes NO_DESCRIPTOR as the "not watched" value, and the channel, pipe and test handlers report that value instead of 0. Because of that, the session's comparisons have to change too. If they kept comparing with 0, a session whose socket really is fd 0 would be read as "nothing queued" and would republish forever. And a real "nothing" value would never trigger publishing.

So both checks compare against NO_DESCRIPTOR and nothing else changes. A test should pin down the write ids across turns: 1, 1, then NO_DESCRIPTOR twice. It should also check that a write failure inside the publish loop leaves both ids at NO_DESCRIPTOR.